The centre's input graph repaints its whole width every time the attack-gate ring moves on by one entry, once per 10 ms. At the editor's normal width that step is only about half a pixel, so most of those repaints change nothing on screen and cost paint time. The pane should repaint when the levels have scrolled about a whole pixel. A ring that stops must still end up painted, and other changes must still show at once. Separately, the editor copies its kept underlay beneath the spectrogram, which then paints opaque pixels over all of it. That copy should be skipped.

Today BufferGraph::repaintChanges treats any difference in the gate levels between the snapshot it painted and the next one as a full overlay repaint. It bumps generations.overlays and marks the whole area dirty whenever gateDiffers or the drag state changes. The ring holds 1000 entries spread across the draw area, so an entry is worth width/999 pixels. At around 522 pixels that is roughly half a pixel, and every tick costs a full-width paint for a picture that has barely moved.

My plan is to let a scroll that adds up to less than a pixel wait one refresh. I need a way to tell a pure scroll from any other change, so I'll ask whether the next gate is the shown one shifted by some number of entries, and add a helper that tries every entry count whose total stays under one pixel. If one matches, nothing else changed and the drag state is the same, the pane skips this refresh and keeps showing its snapshot. The next refresh compares against that same old snapshot. It sees two entries of scroll, which is a pixel or more at the editor's width, so it paints.

A flag records that we waited, and the wait is never taken twice in a row. That bounds the lag to one refresh and means a ring that stops after a single entry is still painted by the next refresh, not left a step behind. A threshold change, a drag, or a full repaint for other reasons bypasses the wait. The real repaint test becomes "not a zero-entry shift of what is shown", which is the old "differs" test in other words. I considered throttling by time instead, but then the stop case needs a separate timer. Tying it to entries per pixel also means wide panes, where one entry is already a pixel or more, never wait at all.

The second need is in QWEditor::paint. It draws kept underlay images beneath the centre, but over its draw area the spectrogram paints fully opaque pixels, so that copy is wasted. I'll add a virtual opaqueArea on the pane base class that is empty by default. BufferGraph reports its drawArea only when it has a capture, the renderer is shown, and the renderer says it paints opaque. The area must also land exactly on integer pixels and be more than a pixel each way, or an antialiased edge would be left uncovered. AloftCentre::opaqueAreas gathers these from the visible panes, clipped to its bounds. The editor excludes them from the clip, and only at scale 1, since at other scales the pixel mapping no longer holds.

The tests should pin down the repaint counts. Over 12 scrolled entries I expect 6 paints at width 522 and 12 at width 1100. After one more entry and a stop, exactly one paint follows and then none over many idle ticks. A new threshold together with an entry paints immediately. The cached picture must still equal a fresh full paint. For the opaque area, the envelope view reports nothing, and so does anything before the first refresh. The spectrogram view reports exactly its draw area offset by its position, every pixel there is opaque, and hiding the pane empties the list.

The editor-level clipped-paint test should also show that with the spectrogram active, strips around the excluded area, repainted from what is kept, still equal the full picture, including after a fill colour change. I'll pull the strip loop and the fill change into helpers there so the two tests share them.